The "Background corners…" menu item does its question-and-answer flow entirely in the Qt window code, and its prompt texts are hard-coded there. As a result the sequence and its cancel behaviour can't be tested without a window. Move that flow into the logic, with the window only showing prompts and returning answers, and keep all map-position prompt texts in one shared place.

Right now, when the corners action fires, the window lambda asks for the top-left corner. If that is cancelled it stops. Otherwise it asks for the bottom-right corner, stops on cancel, and then converts both QStrings to UTF-8 and calls MapLogic::BackgroundCornersTyped. The two prompt strings and the alignment prompt are QStringLiteral literals inside the window. I want MapLogic to own that sequence. It will take a callback that receives a plain C prompt string and returns an optional std::string, where no value means cancel. The window then only adapts QString to and from that callback.

The prompts become constants next to kMapPositionHelp, so that AlignmentPositionPrompt and the callback read them through QString::fromUtf8. I'm passing a callback rather than exposing two separate steps because the ordering and the early-out on cancel are exactly what I want under test. A test should check three things. First, the top-left prompt comes before the bottom-right one. Second, cancelling the first answer means the second prompt is never asked and nothing changes. Third, cancelling the second answer leaves the background untouched, while two typed answers reach BackgroundCornersTyped.